The library window tests check whether the selected-VM commands are enabled in two separate tests. One covers Start Selected. The other covers Stop, Delete and Rename. Each has its own set of selection cases, and they only partly overlap: the second test never tries a VM that is still preparing, and never tries a VM that the search field hides. Merge them into one test that checks all four commands against every selection state together. That closes the gaps and shows in one table where each command is offered.

Today there are two tests. StartSelectedIsEnabledOnlyForAShownInstalledStoppedVM sets up three bundles: Ready, Preparing (installState preparingBundle) and Running. It walks through a table of cases: none, installed and stopped, still preparing, running, and ready hidden by a "Prep" search. For each case it checks only startSelected. StopDeleteAndRenameSelectedAreOfferedOnlyWhereTheyWouldAct first checks that all three commands are disabled on an empty library. It then builds its own Stopped and Running bundles and walks none, stopped and running. It checks stopSelected and deleteSelected, and it expects renameSelected to be enabled exactly when something is selected.

So the coverage has gaps. Nothing says what Stop, Delete or Rename should do for a bundle that is still preparing. Nothing says what they should do when the selected bundle is filtered out by the search. Start, for its part, is never checked on an empty library. The rename rule "enabled whenever selected" is also too loose. It quietly assumes that a hidden selection never happens, and that assumption is the very thing the first test exercises for Start.

I'll fold both tests into one, named TheSelectedVMCommandsAreOfferedOnlyWhereTheyWouldAct. It begins with the empty-library check, then reuses the first test's fixtures. The Case struct gets three expected flags: start, stop, and remove, with remove also covering rename because the two move together. The loop sets the search text and the selection, then checks all four actions. I'll switch from streaming item.what after each EXPECT to SCOPED_TRACE, so every assertion carries the case name without repeating it. The existing tail stays: stopSelected triggered with nothing selected must leave the running VM running.

The expectations I'm encoding are these. With no selection, nothing is enabled. Installed and stopped allows start, delete and rename, but not stop. Still preparing allows only delete and rename. Running allows stop, delete and rename. Hidden by the search allows nothing, so a filtered-out selection is treated like no selection for every command. The preparing and hidden rows for the non-start commands are new claims. If the commands object enables Delete or Rename for a hidden bundle today, or Stop for a preparing one, this test will catch it. I still need to look at how stopSelected, deleteSelected and renameSelected compute their enabled state. I want to confirm they consult the same "shown" check that startSelected uses, and fix them if they don't, rather than bend the table.

I considered keeping two tests and just adding rows to the second. But that duplicates the fixture setup, with two different sets of bundles standing for the same states. It also hides the point that these commands share one notion of "the selected, visible VM". A single table makes the contrast between the commands readable line by line. Renaming the test matters, because the old name promised only Start.

One edge case is order. The search and the selection are set fresh in each iteration, so the hidden case leaves the search at "Prep". The trailing stop check then clears the selection, so the leftover filter doesn't matter there. The empty-library check has to come before any bundles are created, which is why it sits at the very top and calls settle first.